The line page reads every batch the store has ever known on each refresh, so the read gets slower as the line's history grows. It should show only the open batches and still let someone look at any one batch, open or closed, on request. It should also offer a paged list of all batches. Exporting a batch's traceability should carry its record count and say clearly when the batch does not exist.

Right now `lineReport` runs its own `SELECT now()` query on the connection to get the store's clock. It then hands the result to the free function `readLineReport`, which covers every batch. `results` is the only other per-batch read, and it returns bare rows. From those rows the export cannot tell an unknown batch apart from one with no results, and it has no record count. I want three more reads: one batch by hash, a page of the full batch list, and results together with the record count and a found flag. The first two also need the store's clock, so I move the clock query into a private `storeNowMs` and have all three reports call it.

The line reader now keeps a cache between reads: per-batch counts of what is left, kept until a record changes. So it can no longer be a free function. I make it a `lineReader_` member of `StoreDatabase`, which lasts as long as the `StoreDatabase`, across the connection closing and opening again. `batchResults` looks up `record_count` in `batches`. If there is no row it returns `found` false without touching results. I finish that query before calling `results`. The worker's JSON wrapper gets generalised over the three reads. Tests should pin down that an unknown batch gives `found` false and an empty report, and that a store failure closes the connection.